The help for the bus command says free nodes simply get "the settings that leave the largest margin". That no longer matches how they are chosen. The help should say what the choice takes into account, and in which order, so users can tell why a free node got the setting it did.

Today the long help for `bus` in kCommands says free nodes get the settings that leave the largest margin, and nothing else. The choice for free nodes now works differently. The bus header now describes legal settings at the nearest rate that suit the bus as built, with the ordering left to FreeNodeChoice.h. The help should follow that ordering: legal settings at the rate nearest the bus's, a propagation segment that covers the bus, then the largest margin, then sample points nearest the other nodes', then the longest bus. I take this order from what the header points to, and I still need to check it against FreeNodeChoice.h so the help does not contradict the code.

I am only rewording the help text. The exit-status sentence stays. It now sits on the last line with {ok}, {refused} and {usage} unchanged, so any substitution of those placeholders still works. I keep each line's width close to the ones around it. The parser now also accepts `linux` as a node setting. Whether the help should mention it is a separate question and is probably covered elsewhere. If a test compares the help output against a fixed string, it needs the new wording. It should also confirm that the placeholders are still filled.